On the plain-sheet DARF, the printed box falls apart when the taxpayer's name, the notes or other left-column text has accented letters. Widths are counted in bytes, not letters, so such a line comes out short and its inner and right borders sit left of where the other lines put them, and truncation can split a letter in half. The "Valido p/ pagamento" line is never cut, so a long validity text can run over the middle border. Each line should keep its borders in the same columns whatever the text holds. Consecutive plain copies should also sit one line closer together than they do now.

The plain copy builds each line of the box as a std::string of kEnd - kLeft + 1 bytes, draws borders at kLeft, kMiddle, kRight and kEnd, and writes text in with place, which indexes by byte and grows the string if the text runs past the end. Callers cut left text with substr(0, 35) and middle labels with substr(0, 22). That is correct only for ASCII. A name such as one with "ã" or "é" takes two bytes per letter. The byte slots line up, but the printer shows fewer glyphs than bytes, so the "|" at column 37 appears one column left for each accented letter. substr can also split a multi-byte letter and leave a broken byte at the cut. The validity line is placed with no limit at all, so a long validity text can overwrite the middle border and go past it.

I want the box to be a row of character cells, each holding one UTF-8 sequence, and to join them only when I pass the line to dev.say. A small splitter reads the lead byte to decide whether a sequence is 1, 2, 3 or 4 bytes. Truncation then counts characters, so place takes a width in characters instead of each caller using substr. A continuation byte with no lead counts as one character, and substr already copes with a sequence cut short at the end of the string, so bad input cannot read out of range. I also want place to clip at the end of the line and never grow it. That keeps every line exactly as wide as the box.

The other route would be to keep byte strings and work out a display width when padding. But every place that puts a border character in by index would then need to do that work, and the cell vector makes the column arithmetic right by construction. The borders become one-character strings, so the bottom rule and the blanking of the kRight border on the lower rows assign "-" and " " in place of chars.

While reworking boxLine I can see that its border test is redundant. For any c above kMiddle, ruled already equals rightRule, so the extra "(c > kMiddle && rightRule)" term adds nothing. The l[0] = '|' fix-up for a ruled right side only repeats what the loop already draws at kLeft. I drop both, and the output stays the same. The four rows under box 10 (the validity line and the two notes plus the "Modelo Aprovado" line) all repeat the same steps: no kRight border, left text placed (cut to 35 on all but the validity line), and sometimes a middle text. A shared helper for those rows removes the copies and gives the validity line the 35-character limit it lacks today. The box 11 label there is 41 characters and may still run across the kRight column, which is blank on those rows. Clipping keeps it inside the line.

The gap between copies on the plain sheet shrinks by one line, from plainCopy's result + 3 to + 2, and I fold the if/else into one assignment. In prePrintedCopy the local `open` exists only for one test, so I read d.interestLeftOpen directly. Its output does not change, and it still writes d.name by raw column, where no borders are involved.

A test should print a plain copy for a name and notes with several accented letters. It should check that every box line has exactly kEnd - kLeft + 1 characters and that the border glyphs fall at character positions 37, 60 and 79 (except on the lower rows, where 60 is blank). It should check that a name longer than 35 characters is cut at a whole letter. It should check that an overlong validity text does not reach the middle column. It should check that ASCII-only output is byte-for-byte the same as now inside the box. And it should check the spacing between consecutive plain copies.